The telnet server tears down its resources (the connection sockets, the lock, the event flags and the thread stack) in two places: when thread creation fails in Create() and at the end of Delete(). The two copies are identical today, but they can drift apart the next time either path is edited, and a missed step would leak a socket or memory. I want one shared teardown that both paths use, with no change in behaviour.

Right now Create(), when tx_thread_create fails, walks s.connections, calls nx_tcp_socket_delete on every entry with created set and clears the flag. It then deletes s.lock and s.events and releases the stack it just allocated. Delete(), once tx_thread_delete succeeds, runs exactly the same sequence, except that it releases s.stack instead of the local stack. The only real difference between the two is which pointer gets freed. So I'll add a helper in the anonymous namespace, next to EndClosedConnections, that takes the stack pointer as a parameter and works on the statics through S(). Reading s.stack inside the helper would not do, because on the Create() failure path that member probably hasn't been set yet; the assignment to s.stack most likely happens later, after s.ip. Passing the pointer in avoids that problem.

Both call sites stay where they are, in the same order. Delete() still sets s.stack to nullptr and s.state to kDeleted after the call, and Create() still returns false. The helper assumes the thread is either gone or was never started, and I'll say that in a comment. For tests, I want to check that a failed Create() and a normal Create()/Delete() cycle both leave no sockets created and return the stack to the byte pool, and that a second Create() after Delete() succeeds.